When a restore fails to apply because the game folder's disk is too small for the downloaded archives, the member sees only the generic apply-failure message. They should also be told that disk space ran out, so they know to free room and retry.

Today, when ApplyAll returns a negative value, ThreadBody logs m_strApplyError and shows kMsgApplyFailed, plus the kept-and-left note when there is one. Nothing in that message distinguishes a full disk from any other failure. The applier is about to refuse up front when the archives' declared sizes exceed the free space. I want that refusal to reach the member as the disk-full text. The applier exposes this through LackedRoom(), so I only append kMsgDiskFull when m_pApplier exists and reports it. I am not parsing the error string for "No space".

The ordering matters: the generic message comes first, then the disk-full line, then the note, each separated by a blank line. kMsgDiskFull currently lives in the archiver's message header. It moves to the app-wide messages, and that header includes them, so this file can reach it. I should check that this file's includes still resolve it. The applier's test already pins LackedRoom and the byte count. Probably a view-level test should assert that the shown text contains the disk-full line only when room was lacking.